The startup window takes its platform and settings access from process-wide globals, and it opens the login window without being told what to use. That makes it hard to test or to run against a different platform. The startup window should be handed its services when it is created, and it should pass them on to the login window.

Right now StartupWindow's constructor takes only a Fetcher and a probe flag. The worker lambda calls the global platform() to probe the network, and the window reads its state through appState(). LoginWindow and SponsorsWindow are also moving to take a Workbench, so the startup window has to hold one to give to the login window during handOver. I'll add a const Workbench& parameter to the constructor and keep a copy in a new m_services member. A copy and not a reference, because the window is WA_DeleteOnClose and should not depend on how long the caller's object lives.

The worker will capture m_services.platform by reference. The comment says a window closed with Esc does not wait for the worker, so this capture needs a careful look. The member may not outlive the worker. Other changes in the same pass: switch to shellState(), and use tagged() from ControlNames in place of shell::nameControl. Tests should build the window with a stub Workbench and probe=false. They should check that handOver gives the login window the same services.